The play-selection code picks its call-progress tone by switching on raw line-state numbers: 1, 3–5, 11, 16, 17/18, 20/22 and 21. Its incoming-call check goes through a class-local helper and does not share a definition with the rest of the SIP layer. A reader cannot tell which state a magic number means. Any drift in the line-state numbering would silently play the wrong tone. The tone selection should be written in terms of the named line states, with the same tone for each state as today. The "incoming call" test should match the one used everywhere else.

StateTone switches on `context.focus->state` with bare integer cases. Dial tone is on 1. RingTone plays for 3, 4 and 5. Ringback is on 11. Case 16 runs the veilcode branch. The beep is on 17 and 18, busy on 20 and 22, and reorder on 21. AnyIncoming and AllIncoming in the anonymous namespace call `CQspPlaySelection::IsIncoming`. The numbers match the line-state enumeration in TLineState.h: idle 0, dial tone 1, the three incoming states 3–5, ringing 11, connected 16, placing on hold and on hold 17/18, busy 20, reorder 21, ignored 22. So the behaviour is right today, but nothing ties it to the enumeration. The same numbering is also hard-coded in the message-key table.

I'll include TLineState.h and replace each case label with its enumerator. The state field is unsigned, so I'll switch on `static_cast<int32_t>(state)`; that way the case labels compare cleanly against the enum values.

For the incoming test I'll use QspIsLineStateIncomingCall, which is meant to be true for exactly 3, 4 and 5. That is the set RingTone already answers to in the switch. QspIsLineStateIncoming covers only 3 and 4, so it would drop incoming forwarding from the ring and call-waiting logic; I won't use it. Whether the now-unused `IsIncoming` member on CQspPlaySelection can go, and whether anything else calls it, still needs a look.

Edge cases stay as they are. Case 16 still falls through to `break` when the veilcode mode is not 1 or 2 or its sound is missing. Unlisted states such as trying (9) still hit `default`.

The line-state message table gets the same treatment, moving from a positional array to a switch over the enumerators. Tests need to cover three things:
- The enumerators keep their numbers 0–23, since these values cross component boundaries.
- The incoming-call predicate is true for exactly 3, 4 and 5, alongside the other new predicates in that test.
- The play-selection tests are written with the enum names but still expect the same tone per state, including the call-waiting beep when one line is incoming and another connected.